Step analysis is tied to the library's song record: analyseChart and analyseSong take a whole SongEntry, and the analysis code pulls in the app layer's log header. Analysis only needs a title, a tempo and a place to write the song length. It should work on that small input so that the tests, the fuzzer and other callers don't have to build a full library record.

Today analyseChart reads entry.bpmValue to get the tempo. It uses entry.title in a log line and writes entry.songLength. analyseSong also reads entry.levels and writes entry.figures in the same SongEntry. So callers such as this test file and the fuzzer build a SongEntry just to set a BPM. I am adding a narrow SongAnalysis struct that holds title, bpm and songLength. analyseSong now takes the levels and the figures array as separate arguments. The indexer builds a SongAnalysis from its record and copies songLength back afterwards.

The title may now be null, because the test and the fuzzer never set it, so the log line falls back to an empty string. The log include moves to the platform layer. The tests only need the renames. They should still check that a missing key or a chart with no end returns false, and that the length is overwritten from the seeded -7.